The script's screenshot command only saves the panel with its skin. Any popup window or on-screen keyboard that is open is left out, so the image does not match what the user sees. Screenshots should show the panel as displayed, including the open popup and keyboard.

Today SaveScreenshot builds a PanelLook from panel.View() and panel.PanelSkin() and hands it to sim::RenderPanel. That look only carries the main view and the skin, so the open popup window and any open keyboard never reach the PNG. A script that opens a popup and then takes a screenshot to check it gets an image without that popup. The fix is to render what is shown, not just the main view. I could extend PanelLook with popup and keyboard fields, but the panel already knows which popup is open, so I'll render the whole panel through sim::RenderShownPanel(panel).

The failure path stays as it is: if the save fails, reason gets the path plus ": cannot write the image". I'll update the comment so it says the screenshot covers the skin, the screen, the open popup and the keyboard. A test should take a screenshot with a popup open and check that the popup's pixels are in the image. It should also check that with nothing open, the output still matches the plain rendering. Whether RenderShownPanel handles a panel with no skin the way RenderPanel did still needs a look.